When the app launches with a file that fails to open, the error alert (or a password question for that file) ends up behind the quick guide, which appears a moment later. The user may never see the alert. The alert should stay in front and keep focus after the guide opens.

In applicationDidFinishLaunching, when the guide is scheduled, a single-shot timer fires after quickGuideDelayMilliseconds and calls QuickGuideWindowController::shared().show(). Files passed at launch are opened before that, so any alert about a broken PDF is already up when the guide appears. The guide comes up on top of it and takes activation. I could try to delay or suppress the guide while a dialog is open. It is simpler to show the guide as before and then, inside the same timer callback, put the dialogs back in front. So after show() and before quickGuideShown is emitted, I call a new private helper, raiseOpenDialogs.

The helper returns early if m_window is gone. Otherwise it walks QApplication::topLevelWidgets() and raises every visible modal widget whose parent's window is m_window. If there is a visible activeModalWidget, that one gets activation. If not, the last dialog raised does. The test opens a broken PDF, finishes launching, and waits for quickGuideShown. It then checks that both the guide and the alert are visible and that QApplication::activeWindow() is the alert. It also saves and restores the hide-on-startup preference.